Opening a long row list in the table view freezes the window. Before anything is shown, the model counts the whole list, which for a list in key order or a query's order means reading every row's id. With a large table the user waits, and nothing is on screen until that read is done. The first screen should appear at once however long the list is. The rest should be learnt in the background while the window keeps responding. The row count and scroll bar should grow to the whole list, and a failed read should end the list quietly rather than break the view.

Today setRowList takes list.Count() up front and sets m_listRows to it inside resetTo. The comment on that function says a list that cannot be counted leaves the model as it was. canFetchMore only answers for a recordset (m_more with m_rs open), so a row list never grows after it is set: rowCount is the whole list from the start. That is what makes the scroll bar honest, but Count() has to read every id before returning. The list layer is moving to reading ids a chunk at a time. It now offers Known(), Complete() and ReadOn(), so the model no longer has to pay for the whole count before showing anything.

My plan is for setRowList to make sure at least kListBatch rows are known. If Known() is below that and the list is not Complete(), it calls ReadOn for the difference. It then resets with m_listRows equal to Known(). The rest of the list is read while the program is idle. I use a zero-interval single-shot QTimer, m_readOn, set up in the constructor. Its timeout reads one chunk and restarts the timer while the list still reads on. I prefer this to a worker thread because the RowList and its statements belong to the GUI thread. A chunk is read by one statement run to its end, so no statement stays half read across event-loop turns. That is the property that lets other copies of the program save meanwhile.

The new growth step, grow(), compares the list's Known() with m_listRows and appends the new rows with beginInsertRows/endInsertRows rather than a reset. This keeps the view's selection and scroll position. Row indices are int, so I clamp at INT_MAX. grow() also returns early once m_listRows has reached INT_MAX, and it treats a closed list as knowing zero rows.

There are several edge cases. If a chunk throws dao::EngineError, readOn stops the timer, sets m_listEnded, reports through readFailed and still calls grow(), so whatever was learnt is shown. A predicate, listReadsOn, combines an open list, no failure and not Complete(), and gates the timer, canFetchMore and readOn. canFetchMore also returns false while m_busy or for a valid parent, as before. fetchMore on a row list reads a chunk right away and returns, so a view scrolled to the end of the known rows does not wait for the timer. findText can land on a row past m_listRows, because IndexOf may read on. So grow() is needed before the position check there, or the hit would be rejected. atEnd must now also require m_list.Complete(), or a partly learnt list would look finished. release() stops the timer and clears m_listEnded, so a stale timeout cannot touch the next list or a recordset.

Elsewhere, the header needs QTimer, m_readOn, m_listEnded and the new private members. Its comments on the row-list mode and on rowCount should describe the growing count instead of a fixed one. Callers that relied on rowCount being final right after setRowList probably need a look.

A test should pin down several things. The first one is that setRowList on a list longer than kListBatch shows about that many rows, or all of them if the list is shorter. Letting the event loop run should then grow rowCount to Count(), with rowsInserted signals and no modelReset. canFetchMore should be true until the list is complete, and fetchMore should grow the count at once. atEnd should stay false until the list is complete and all rows are fetched. A simulated engine error mid-list should leave the known rows shown and stop further reads. findText should find a row beyond the initially known range.